The test helpers are heavier than they need to be. The environment-variable guard in the agent tests is a full class with private members and a constructor body, and the log dialog test builds numbered strings it never checks. Both should be simpler, with unchanged behaviour.

`ScopedVariable` currently calls `getenv` twice in its constructor body: once to copy any old value into `old_`, and once to set `had_`. It then sets or unsets the variable, and its destructor restores or unsets it. Nothing outside reads its private members, so the class wrapper adds no protection. I want a plain struct whose members are filled in the initializer list. `had` comes from `getenv(name) != nullptr`, and `old` is that value, or empty when `had` is false.

The catch is member order. `old` reads `had` during initialization, so `had` must be declared before `old`. Otherwise `old` would read an uninitialized bool. The setting and restoring, including null meaning "unset", should stay as they are, and so should the tests that depend on them. In the log dialog test the numbered lines only pad the log for scrolling, and nothing there probably reads their contents. A constant line is enough, and the `<string>` include can go.